The channel's picture-loss report counts only the pictures the video encoder loses, either late or never received from the card. Pictures that the UDP/RTP or HTTP transport-stream outputs are handed but leave out go uncounted. Status displays and tests need those counted too, per output, so a gap in a stream can be explained.

Today PICTURE_LOSSES holds only llLate and llMissed, which GetPictureLosses fills from the running encoder. Each CTSEncapsulator can also leave out video: late units through its late-video gate, and frames dropped for want of queue room. Those never reach the channel's report. I'll add one count per output, llUdpRtpLeftOut and llHttpLeftOut, rather than a single sum. The two packetisers are separate, and a test checking one stream's missing pictures needs that output's own figure. The value comes from a per-output sum of late units plus dropped frames, so the channel doesn't have to know how each output decides.

For edge cases, the packetisers exist from the first start on, so each pointer needs a null check. Their counts start afresh at every start, unlike the encoder's, and I'll document that in the struct. A test should log every video sample handed to the UDP output and compare that log with the PTS values in the sent stream. Pictures missing between the first and last sent picture should match the reported left-out count.